Decaying biquad tails do not always end in true silence. Each state is snapped to zero on its own once it gets small, so a very resonant low bell, or a low-pass whose a1 is larger than 1 in magnitude, can keep a tiny limit cycle going between 1e-25 and 1e-22 forever instead of stopping. The level is inaudible, but the filter never goes quiet and keeps working on noise. Every designed section, including an extreme low, narrow cut, should reach exactly zero after its input stops, and its tail should never drift into the denormal range on the way.

Today the section flushes z1 and z2 one at a time: each is set to 0 once its own magnitude falls below 1e-25. The existing test accepts this. It checks each state separately (exactly zero, or at least 1e-25) and only requires exact silence for the cases marked reachesZero. The peak at 1000 Hz and the band-pass at 120 Hz get there. The 5 kHz low-pass and the 60 Hz, Q 5 bell are allowed to hum forever. The comment blames the flush of one of the two states for keeping that cycle alive. That makes sense to me. Zeroing one state while the other still holds a value changes the recursion, and with a large a1 the surviving state refills the one that was just cleared.

I want to flush both states together, and only once both are below 1e-25. Then all-zero is a true resting point, and the flush can no longer inject energy into the tail. I could lower the threshold or add a tiny offset instead, but neither gives exact silence, which is the behaviour I want. With a joint flush, one state may end up below 1e-25 while the other is still above it. So the bound the test checks has to apply to the larger of the two, not to each state.

The process routine of the section still needs a look to move the flush. In the test, I drop the reachesZero field and require silence for every case. I add a harsher case, a 20 Hz peak at Q 20 and -20 dB, because its decay is very slow. I raise the loop limit to 2,000,000 frames so that case has room to finish, and I stop the loop at the first silent frame. On every frame, the test asserts that either both states are exactly zero or the larger magnitude is at least 1e-25.